The benchmark's "Сплошной" control-run ratio is unreliable. The run over the whole report takes about a hundredth of a second. The benchmark times it in one batch of repeats and then times its read floor in a separate batch, so any passing load on the machine lands on one side and not the other, and the ratio swings past its goal of 2 for no real reason. The ratio also prints only hundredths of a second, which is too coarse at this scale. The control run should also be measurable on its own through BENCH_ONLY, without the full recalculation job.

At present `recalculation` times the window's "Пересчитать отчет" and then the control run via `best([&]{ w.N5Click(); }, true)`, which takes the minimum over `repeats()` runs. After that it calls `readFloor`, which opens a `Raw` connection and takes `best` of each of three read strategies in turn: by index, by scan with the `+` prefixes that defeat the index, and one query per table. It returns the smallest, and `ratio` divides the control time by that floor against a goal of 2. `ratio` prints with `%8.2f`, so a run of about 0.01 s shows only a digit or two.

The trouble is when the two sides get measured. The control run's repeats all happen in one block, and seconds later the floor's repeats happen in another. With a run this short, a burst of background work that covers one block and misses the other is enough to throw the ratio off. Taking a longer minimum on each side doesn't help, because the noise is correlated in time. What helps is interleaving: run the control once, then the floor once, and repeat that for many rounds, keeping the minimum of each. That way a loaded moment costs both sides.

To do that I need the floor as something I can step one trial at a time, with its connection kept open and warm between calls. I'll turn the body of `readFloor` into a small class whose constructor opens `Raw` and builds the field prefix. A method on it times each of the three strategies once and returns the fastest. `readFloor` stays a wrapper that takes the minimum over `repeats()` calls, so its other callers keep their behaviour. For the control side, `best` needs to run a set number of times, so I'll give it a trailing `times` parameter where 0 means `repeats()`. Existing calls are unchanged, and the control loop can pass 1 and still get the window's memory and pause measuring. I'll use at least 15 rounds, or five times `repeats()` if that's more.

The control logic moves into its own function. In small mode there is no floor to compare with, so it just runs `best(run, true)` and reports pauses as it does now. Running only the control needs the report's summed values first, so `recalculation` gets a `controlOnly` flag that calls `recalculate()` once, untimed, and goes straight to the control run. `jobs` handles `BENCH_ONLY=control` with an exact match only and leaves it out of the default run, since the full recalculation job already includes the control run. The comment listing the names should mention the new one.

The `ratio` format moves to three decimals for both the measured time and the floor. That affects every ratio line, but it only adds precision. The control-run pauses line still prints after all rounds, so the pause numbers now collect over the interleaved single runs. Whether `PauseWatch` reports per run or cumulatively is worth a quick check, but the output should still mean the same thing.

This is a benchmark and not a test, so the check is to run it. `BENCH_ONLY=control` should print the pauses line and one ratio line at millisecond resolution, and that ratio should vary much less between back-to-back invocations than before. The other job names and the default run should print what they did before, apart from the extra decimal.